The single-machine batch in the frame driver calls mainloop() once per step until the frame count passes zero. The call and the registers it saves cost a noticeable share of each cheap step, and this is the hottest loop in the emulator. I want a batch entry that steps one machine until the frame ends, or until a step cap is reached, and reports how many steps it ran. It must behave exactly like repeated mainloop() calls, and a test should prove that.

Today run_batch does `do first->mainloop(); while (frames <= 0);` when no second machine with a game is linked. Each step is a real call into mainloop(), which pays the call and the saved registers every time. I'll move mainloop()'s body into an always-inlined mainloop_step() and keep mainloop() as a thin wrapper, because linked machines still alternate one mainloop() each. Then I'll add run_until_frame_end(frame_limit, max_steps), which inlines the same step in a do/while. Sharing one body avoids copying the step logic, so the two entries can't drift apart. The loop keeps do/while semantics: at least one step always runs, it stops once frames exceeds frame_limit or steps reaches max_steps, and it returns the step count. run_batch then calls run_until_frame_end(0).

The test has to pin down equivalence. I'll step mainloop() to the first frame end and record the step count, clocks, PC and LY (144). Then I restart and check that the batch returns the same count with the same state, one frame and one present. A cap of 10 should stop after 10 steps with no frame and 40 clocks. With frames already 1 and frame_limit 1, the batch runs the full cap, which shows the limit is the count to exceed. An unknown opcode (0xD3) with halt_on_unknown_opcode set should end the batch after one step: emulating drops to 0 and frames becomes 1. I'll silence message echo during that case and clear the messages afterwards.